The code that splits terminal text into grapheme clusters and measures their cell width decodes UTF-8 on its own, calling utf8proc's iterator directly. The rest of core has its own UTF-8 decoder. Two decoders can disagree about which byte sequences are valid and how long they are, and then cluster boundaries and widths drift from what the rest of the program assumes. The cluster code should decode with the project's shared decoder. Its output for valid text must not change, and stray bytes must still advance one byte at a time.

Today nextCluster takes a fast path for plain ASCII. For anything else it casts the string to utf8proc byte pointers and calls utf8proc_iterate once for the base code point, then again for each following code point, until utf8proc_grapheme_break_stateful reports a break. A non-positive length from the iterator means an invalid sequence. For the base character that yields {pos + 1, 1}; inside the loop it ends the cluster. All the position arithmetic runs in utf8proc_ssize_t and is cast back to std::size_t at the end. The width logic that follows does not care which decoder produced the code points: the regional-indicator count, the emoji-presentation selector and the clamp to zero.

I want both decode sites to call core::decodeUTF8, which is reached through core/unicode.h, and keep everything else as it is. That decoder returns a code point and a length, and the length is 0 when the sequence is invalid. So "invalid" becomes length == 0 rather than <= 0. Because positions stay in std::size_t, the loop can compare at directly against text.size() and the final cast goes away. The decoded char32_t is cast to utf8proc_int32_t so it can go into utf8proc_charwidth and the grapheme-break call. Code points stay within range for that, so the cast is harmless. Wrapping utf8proc's iterator in a local helper would keep two notions of validity alive, so I won't do that.

One thing still needs a look: whether utf8SequenceLength rejects the same inputs utf8proc_iterate does, namely overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text. Tests should cover several cases. A combining mark should join its base. A flag pair should be width 2, and a character followed by U+FE0F should be width 2. A lone continuation byte should give {pos + 1, 1}. A truncated multibyte tail after a valid base should end the cluster without reading past the string.